Confidence intervals from the Fisher, Bonett–Wright and Kendall variances now go through one shared helper. That helper divides first and takes a square root of the quotient, so Fisher bounds can differ in the last bits from z / sqrt(N − 3). Fisher intervals should reproduce that half-width exactly, and the other methods should keep working.

Today `z_interval` takes one `long double` variance. `fisher_interval` passes 1/(n − 3), and `interval_variance` returns quotients such as (1 + c²/2)/(n − 3 − k) or 0.437/(n − 4). The half-width is then z·sqrt(v). Rounding the quotient and then its root is not the same as z/sqrt(n − 3), so Fisher's bounds can shift slightly. I want to keep the numerator and denominator apart and compute z·sqrt(a)/sqrt(b). When a is exactly 1, sqrt(a) is exact and the result is z/sqrt(b). A Fisher-only special case would split the code path, and precomputing the square root outside the helper would push that work onto every caller, so I prefer the pair.

The check becomes "both parts above 0" with a finite, non-NaN denominator. I also move the extended-precision guard up front so the comparisons run under it. In `infer_pairs`, `have_ci` only needs the denominator above 0. At r = 0 every numerator is positive, a NaN denominator fails the comparison, and `is_finite(nobs)` already rules out infinity. The test calls now pass {numerator, denominator} pairs. They should pin the Bonett–Wright and Kendall lower bounds to exact equality with the pair form.